The page-change benchmark reports the overall median, the p99 and the three slowest pages, but it says nothing on its own about returning to the home view. That is the change users make most often. We want the bench to report, separately, how long changes to the home view take from release to painted: the median, the slowest, and how many there were.

The bench already times every page change of the walk from the touch's release to the new page painted. It groups these timings by page in byPage, so the home view's changes are already collected under "home". Today they only feed the overall median and p99 and the ranking of the slowest three, so a slow return home can hide behind the aggregate. I can read byPage["home"] directly and print it through the existing printFigure and formatted helpers. That keeps the output format consistent with the other figures, and I don't need a new measurement pass.

For the slowest value I'll use percentile(home, 1.0), which I assume returns the maximum; I should check that it handles p = 1.0 at the upper bound. Printing the count next to the figures makes a small sample obvious. An empty vector is an edge case: byPage["home"] would create the entry, so I need to look at how percentile behaves when there are no samples. There is no agreed budget yet, so the target column is "-". The header comment at the top of the file should also mention the new figure.